The simulated-camera test sources are formatted inconsistently. Class bodies open their brace on the same line, but every member function puts its opening brace on a line of its own. Several assertions and helpers also run far past the line width the rest of the code keeps to, including nested QCOMPARE chains, long JSON literals and lambda one-liners. I want the fault tests, and the other sim tests and the rig helper that share their style, brought to one consistent layout. That makes them easier to read and review, and lets an automatic format check pass. No test may change in what it does or asserts.

Right now the fault test class uses two brace styles. The class brace sits on the same line, but sendText, writeRaw, readRaw, init and each test slot such as silentCameraCostsOneFullRead or hostileRequests open their body on the next line. A handful of statements are single very long lines. These include the reinterpret_cast write in writeRaw, the chained SimRig::content(...).value("FaceIDs").toArray().size() comparison, the result lambda in hostileRequests, the ReqPresetCtrl literal, the PacketCodec::buildRequest chunk, and the nested nResult/parseReply/readRaw comparison. The same pattern shows up in the bus and catalogue tests and in the SimRig helper. So this is one style question across the sim test code, not something local to this file.

The need is purely presentational. Nothing here misbehaves. But the mixed brace placement and the overlong lines make diffs noisy and push reviewers to scroll sideways. The layout probably comes from a formatter configuration that no longer matches the code. I want a single rule applied everywhere: function braces attach to the signature, and lines wrap once they exceed the project's column limit. Then future edits won't reintroduce churn.

I'll apply the formatter's output rather than hand-tweak individual lines. Hand edits would drift again the next time someone runs the tool. Restyling only the lines I happen to touch would leave the file half in one style. The wrapping it chooses looks fine to me. Long chained calls break one member call per line with the trailing argument of QCOMPARE on its own line. Long initialisers move their right-hand side to a continuation line. The lambda in hostileRequests gets a real body. Expressions that wrap inside QCOMPARE also read better than the single-line versions.

I need to watch a few edge cases. String literals such as the escaped ReqPresetCtrl JSON must not be split or altered. They just move to their own argument line, and a changed byte there would change what the camera receives. In disconnectInTheMiddleOfAnAnswer, the trailing comments on QVERIFY(ok) and the following size check get aligned into a column. That is cosmetic, but the "one packet arrived... / ...the rest never did" pairing must stay attached to the right assertions. Macro arguments must keep the same evaluation: QCOMPARE is a macro, so I'm only adding whitespace and newlines, never reordering or parenthesising. The lambda capture [this] in hostileRequests must stay as it is.

Because the style is shared, the sibling test files and the rig helper get the same treatment in the same pass. That covers the send helpers, openAll, nResult and content in SimRig, and the DeviceSender initialiser that wraps its lambda onto its own line. This way the whole sim suite follows one convention instead of this file standing out.

No new test is warranted, since behaviour must not change. What pins that down is the existing suite: every fault test should still pass with identical assertions and expected values. Examples are the -1 and -2 nResult codes in hostileRequests, the FaceIDs count of 2, and the kMaxReplyPackets log check. Running the formatter in check mode over these files should report nothing left to change. A reviewer can confirm that the change contains only whitespace and line breaks by comparing with whitespace ignored.